The key and service list files are loaded without any check that their contents are plausible. The loader only confirms that the count fits within the file. It decrypts that many blocks and accepts whatever comes out, so a truncated, padded or corrupted file quietly becomes a list of garbage records, or is treated as if nothing were there. I want a file that this program could not have written to be recognised as damaged and refused. I also want the records that still decrypt cleanly in such a file to be recoverable. This matters because these files hold OTP seeds, and silently loading nonsense or losing records is worse than failing loudly.

Right now `EncodeList` writes a 4-byte count followed by one encrypted block per record. The block size comes from `EncryptedSize` over the record's tuple size, and that size is computed locally inside the function. The reader in the store works the other way round. It takes the block size as a parameter and rejects the file only if the count is negative or exceeds what fits. Then it decrypts `count` blocks and copies each plaintext straight into a record. Nothing tells a good block from a damaged one, because the files carry no checksum.

The only signal available is the record layout itself. Text fields are NUL-terminated with zeros after the terminator, the padding between fields is zero, the tail after the record is zero, and the last-OTP time is digits. The record module is getting `KeyBlockIntact` and `ServiceBlockIntact` to check exactly that. In the shared list helpers I want one place that decrypts a block, checks it and yields a record only if it passes. That place should also cleanse the plaintext buffer either way. To pick the right check per record type, I'll use `if constexpr` on `std::is_same_v<Record, KeyRecord>`. I'm not passing a function pointer, because the block size is already a compile-time property of the type. Hoisting the count width and the per-type block size into shared constants lets the store drop its `blockSize` parameter and use the same numbers the encoder uses.

I also want a salvage path that walks every whole block after the count, whatever the count claims, and keeps those that decode. The loop bound needs care. When the file is smaller than one block, `file.size() - kBlock` would wrap, so the size guard has to come first in the condition. A trailing partial block must simply be skipped. Every copied record is cleansed after it is pushed, so that no extra plaintext copies linger.

On the store side, the loader should reject any file whose length past the count is not an exact multiple of the block size, or whose block count differs from `count`. It should fail on the first block that does not decode, cleansing what was already read. It should mark the list damaged when the file exists but fails to load, without treating it as empty. Tests should flip or truncate bytes in real files and check that the load refuses. They should also check that salvage returns only the intact records, including when the file is shorter than one block.